A crash report needs the whole contents of its attachment file, but the app has no way to get them. The crash handler records which file to attach, and the file may sit inside a resource archive rather than on disk. The app should read that file in full through the archive-aware file layer. It should report failure when the file cannot be opened, so a report can still go out without the attachment.

Right now LumoAppBase has nothing that reads the file a crash report attaches. The path lives in a process-wide string, gCrashAttachmentPath, which stays empty until the crash handler names one. Content reads have to go through the Pak layer, because gPakInterface may serve the file from an archive or fall back to disk. A plain fopen would miss the archived case, so I'll use PakOpen, PakSeek, PakTell, PakRead and PakClose from SharedPak.h, and include StaticInit.h for the path. The method is ReadCrashAttachment(Buffer&). It returns false only when PakOpen fails, so a missing file is easy to tell apart from an empty one.

For the size I seek to SEEK_END, take PakTell, and seek back to the start. PakTell returns a long that could be negative on error, so I clamp it with std::max(size, 0L) before sizing the std::vector<uint8_t>. When the vector is empty I skip the read. I hand the buffer the count PakRead actually returned, not the size I asked for, so a short read can't expose garbage bytes. I close the file before filling the buffer. A test should cover three cases: an unopenable path returns false; an empty file returns true with an empty buffer; a normal file comes back byte for byte, whether it is read from disk or from an archive.